The canvas benchmark binary keeps its MainWindow in a function-local static. That window is destroyed only at program exit, after QApplication has already gone. Teardown should happen in the right order so the benchmark shuts down cleanly, with the window living entirely within the application's lifetime.

Right now window() holds a function-local static purlo::MainWindow. On first call it shows the window and pumps events once, guarded by a static lambda flag. The QApplication is a local in main(). Statics are destroyed after main returns, so the widget's destructor runs when no QApplication exists anymore. Qt widgets must not outlive the application object, so at exit this is probably where the benchmark misbehaves. Making the static a heap object that is never deleted would only hide the problem.

The simplest correct ownership is to build the window on main()'s stack after QApplication and the Fusion style, show it, process events, then publish it through a file-scope pointer that window() dereferences. Locals die in reverse order, so the window goes before app. I clear the pointer once RunSpecifiedBenchmarks returns, so it never dangles. One behaviour changes: the window is now created even when no benchmark runs, which is cheap. Any check should confirm the binary exits without warnings or crashes after a full run.